On iOS 7 and later, alert and action-sheet panels in SWAlertOverlayView don't look like the device. They are a flat, almost opaque off-white, but real panels are frosted glass: you can see the dimmed screen through them, blurred. This applies to the separate cancel panel of a sheet too. Text fields in modern alerts also look wrong. They use the generic line border, which is heavier than the device's thin grey hairline, and the text sits at the wrong distance from the edge. Modern alerts should match the device closely enough for side-by-side comparison.

Today the modern branch of `rebuild()` gives `panel_` a background of `UIColor(0.97, 0.97, 0.97, 0.98)`, a corner radius of 13, and clipping. When a sheet has a cancel button, `cancelPanel_` is built with the same colour and radius. Nothing behind either panel shows through. Text fields get `UITextBorderStyleLine` under the modern look and `UITextBorderStyleRoundedRect` otherwise, then a white background. The line style draws a solid border, and the field's own text inset for that style is 2.

To get the frosted look I set a backdrop blur on each panel's layer, using `setBackdropBlurRadius`. I also drop the wash's alpha to 0.95 so the blurred backdrop actually reads through. A single named constant, `kPanelBlurRadius` = 10, keeps the main panel and the cancel panel in step. I considered faking it with a darker or more translucent colour alone, but that gives a see-through panel rather than a frosted one. I still need to check that the layer code really honours the backdrop blur, and how it behaves with the corner radius and `setClipsToBounds(true)`.

For the fields I switch to `UITextBorderStyleNone` and draw the border through the layer. The width is one device pixel: 1 divided by `UIScreen::mainScreen().scale()`, clamped to at least 1 so a scale below 1 can't produce a border thicker than a point. The colour is grey at 0.6. The text is set 4 points in. Because style None gives an inset of 0, I need the text-field change that lets an explicit `textInset` override the per-style default in `textRectForBounds`. That is the other file's optional inset. The old look keeps the rounded-rect border unchanged. This also needs the UIScreen include.

Tests should render a modern alert with a text field and a modern sheet with a cancel button. They should pin down that both panels carry the blur radius and the 0.95 wash, that the field's layer border is the hairline width for the current scale with style None, and that text starts 4 points in. A pre-iOS 7 render should show the same styling as before, so snapshots of the old look shouldn't change.